When a run is set to skip samples without variance and every sample it draws has no variance, it gives up at its cap. The details window then shows only a generic "no results" message. It does not say how many samples were set aside before the run ended. Users need that count to understand why the run stopped.

Right now DescribeRun checks whether the outcome is Completed, and for any other outcome it returns NoResult with the text from OutcomeWithoutResult. So a run that ends in NoVariance after discarding many samples reads the same as any other failure, and state.result.discardedNoVariance never reaches the user. I want a dedicated branch that runs before the generic one. It applies only when the outcome is NoVariance and choices.skipNoVarianceSamples is on. It names the count through Count(...) and explains that the cap is the planned samples or at least 1,000. DescribeSearch should also report discards when the last run is the last trial.

In the test, I set 10 iterations, a mean of 5 and an SD of 0.01 so that every group lacks variance. The test pins three things: the kind is NoResult, discardedNoVariance is exactly 1000 (the floor, since 10 iterations is below it), and a line starts with "The run set aside 1,000 samples without variance". The exact number also checks that Count formats the thousands separator.